The timing driver only prints a summary of how evenly the dialog swapped its panels, and an outside panel sampler records what it actually saw on screen. There is no way to line the two up swap by swap, so a late swap cannot be traced to the request, the display or a compositor. I want a `--record FILE` option that writes each swap's request time on the monotonic clock, together with the nominal interval that follows it. Separately, on Wayland the dialog does not appear while the driver waits for the sampler, so the sampler cannot find the panels.

Today the driver starts the dialog, optionally prints the panel positions and waits for the ready file, then sends IDC_START and hands `clock.swaps` (nanosecond timestamps taken just before each swapping tick) and the packet to `Report`. The wait is a `QThread::msleep(10)` loop of up to 500 rounds on the GUI thread. Nothing gets dispatched during those sleeps. On Wayland a window is shown only after it has answered the compositor, so the panels may never reach the screen while we wait, and the sampler, which may have to locate them first, never gets ready. I'll make the loop call `platform::BlockForMessage(10'000)` instead, so events keep flowing while it polls for the file, and raise the bound to 1000 rounds. I still need to check that call's time unit and that it really dispatches what the dialog needs. Using the project's own platform wait rather than a Qt event pump means whatever path the dialog's messages take gets serviced. With the sleep gone, the QThread include can go.

For the record, swap times are taken on the steady clock. On this platform that is probably CLOCK_MONOTONIC, and the sampler's record now gives its first swap on CLOCK_MONOTONIC plus the MONOTONIC_RAW offset. So I write absolute values rather than shifting them to start at zero, which keeps the two files directly comparable. Each line holds the request time in nanoseconds and the nominal interval from `NominalIntervals(packet)` in microseconds. That ordering is safe because `Record` does the work and is called only after `Report`, and I say in the header comment which clock and units each column uses.

There are a few edge cases. There may be fewer nominal intervals than swaps, since the final swap has nothing after it, so those lines get 0 instead of indexing past the end. If `fopen` fails, or `fclose` reports an error, I print "cannot write" with the path to stderr but still flush and end the dialog, so a bad path never hangs the run. The option is parsed the same way as `--wait-for`: `indexOf` must be greater than 0, and a missing value yields an empty string, which simply skips recording.

A test should check several things. A recorded run has exactly one line per swap. The first column never decreases. The second column matches `NominalIntervals` position by position, with 0 where it runs out. The first timestamp should fall close to the sampler's reported CLOCK_MONOTONIC first swap. An unwritable path should give the stderr message and a normal exit. Under Wayland with `--wait-for`, the dialog should become visible before the ready file appears.